The sources do not follow one consistent layout. Some lines run past the width the project's formatter enforces, while others are wrapped where they would fit on one line. Short free functions sometimes sit on a single line and sometimes do not. Running the formatter on any of these files reflows lines the author never touched, so real edits get buried in layout noise and reviews get harder. The whole tree should match the formatter's current output, and no behaviour should change.

Right now the Lua binding file mixes styles. floatArg, intArg and counterMicroseconds are written as one-line free functions. Calls such as the lua_pushinteger in l_getKey, the drawText call on requireFont, and the addObject call in l_createObject run past the column limit. l_isCollidingPoint does the opposite and wraps its Float3 arguments across two lines where the formatter would break differently. The changeConfig lambdas and the ternary in requestSaveName are also laid out in ways the formatter would not produce. None of this is a bug. It means the file does not round-trip through the formatter, so the next person to save it gets unrelated hunks.

The cause is that the current settings disagree with how the files are laid out. The pattern is consistent enough to read the intended rules. Short free functions get their bodies on separate lines, even one-statement ones. Short in-class members, such as operator!= in the vector template, stay on one line. Lines over the limit are broken at the outermost sensible point. Lines that fit are joined, like positionAround in the camera header. Template heads that push a declaration over the limit go on their own line.

I will regenerate the formatting with the tool rather than edit lines by hand. Hand-fixing only the lines that look wrong would leave the tree still not matching the formatter, and the noise would come back on the next save. It also means some results are the formatter's choice rather than mine. For example, changeConfig's bool variant now breaks after the opening parenthesis and keeps the lambda on one line. I accept that, because the aim is a stable fixed point, not my taste.

This touches more than the Lua bindings. The GL manager's keyboard and mouse callbacks, setCurrentColor and clampedPeriod all get their bodies split out. The vector header's comparison operators other than operator!=, and distance, change the same way, and its stream operator gets its template head on its own line. In the device tests, fakeClock, recordSleep, PrintTo and the runProcess call in the DeviceFailures test get the same treatment. Other files probably need the same pass, and I should run the formatter across everything it covers rather than only the ones I happen to open.

The edge cases are places where reformatting could change meaning, and in C++ whitespace changes between tokens, outside string literals and preprocessor lines, cannot. I still want to check that nothing depended on line layout. Macros such as ASSERT and ASSERT_MSG take whole expressions, and no line in these changes splits a macro in a way that matters. String literals are not split, and message text like "createObject: negative object type" stays unchanged. Comments such as the one about frames being drawn by the frame loop, and the degrees-to-radians note, stay where they are.

I need no new test for behaviour, because nothing observable changes. The existing suite should still build and pass unchanged, including the device pacing test that uses the fake clock and the parameterised failure cases. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should produce no changes afterwards, and that is the right check to keep this from drifting again.